Two tests in the process runner suite rely on fixed sleeps. One assumes that a short child has finished after 200 ms. The other assumes that a started child has reached its exec after 100 ms before it gets SIGINT. On a slow or loaded machine these guesses fail, and on a fast one they waste time. Both tests should wait for the actual condition they depend on, so they pass reliably without arbitrary delays.

In PollOfAFailedForkReapsNoOtherChild, the test starts `sh -c "exit 0"` and sleeps, hoping the child is a zombie by then. I can wait for that exactly with waitid on the child's pid using WEXITED | WNOWAIT. This blocks until the child has exited but leaves it unreaped, which is the state the test needs. A plain waitpid would reap the child and spoil the test.

In ChildReactsToSigintWhateverTheStartingThreadBlocks, the sleep tries to make sure SIGINT reaches the program itself, not the forked child before it execs with whatever signal mask it inherited. The reliable signal is the process name. I poll /proc/<pid>/comm with tovutest::waitUntil until it reads "sleep", which means the exec has happened; before that, comm presumably still shows the test binary's name. This uses the same waitUntil helper the other suites now use in place of their sleeps. The file probably needs fstream and string included, and I should check that. What each test asserts stays the same.